When the room left beside a filled container's load is narrower than a fill piece, the piece count still reports one piece per layer and the plan view draws a strip piece marked as outside. A piece that cannot fit should count as zero and not be drawn at all.

In StrisciaRiempimento the local helper quanti computes (spazio - lato) / passo + 1. When spazio is smaller than lato, the subtraction is negative. Integer division truncates toward zero, so any shortfall smaller than passo gives 0, and the helper returns 1. For example, a strip needing 190 in 150 of room gives (150 - 190) / 190 + 1 = 1. The comment says this copies the window's count. The drawing then produces a PezzoRiempimento flagged fuori. I add a guard that returns Mm{0} whenever spazio < lato. A floor division would also fix it, but the explicit comparison says directly what is meant. It also still counts one piece when spazio equals lato exactly. With a zero count, prova should probably find no strip, and the view draws nothing.

The count has to agree everywhere. The figures side, CalcolaRiempimento, must give perStrato 0 for the same case, or the window and the drawing will disagree again. The existing test that expects a marked outside piece needs rewriting. The new test should check that perStrato is 0 for CalcolaRiempimento(130, 30, 190, 120, 700, 150, 0, 0, 2), that the view has no PezzoRiempimento, and that VistaCoerente passes without allowing pieces outside.